The recorded rows and the live readings describe the same three states (a value, an overload, a gap) with two separate status enums, so code such as the main window's recording view has to translate one into the other. Rows, the store, CSV export and import, the statistics, MQTT publishing and the tests should all use the reading's own status type.

Today a `Row` carries a `RowStatus`, while `Reading` has its own `Reading::Status`. In `MainWindow::showRecording` I compare `row.status` against `RowStatus` values. Then, to show the last reading, I map it over with `row.status == RowStatus::overload ? Reading::Status::overload : Reading::Status::ok`. Having two enums for one idea is the whole problem. The same duplication runs through `ReadingStore::append`, `CsvReader::line`, `rowStatusText`, `StatisticsTally::add`, `PublishedReading` and the publisher, so I'm replacing `RowStatus` with `Reading::Status` everywhere. In the main window that means only the comparisons change. The ternary that builds `last.status` stays, now testing `Reading::Status::overload`. A plain mapping like this is easier to read than a second enum kept in step.

`Reading::Status` also has `unlisted`, which rows never hold. The switches in the statistics tally and in `rowStatusText` need a case for it so they stay exhaustive: it adds nothing to any count, and `rowStatusText` returns an empty string for it. The store packs the status into two bits (`stamp & 3u`) and casts it back. That probably only works if `ok`, `overload` and `gap` keep the numeric values `RowStatus` had, and `unlisted` must fit in those bits. I still need to check this against the enum's definition. Tests should pin down that each status survives both a store round trip and a CSV round trip unchanged.